Some test source lines run past the project's line-length limit. One example is the long ASSERT_EQ with a streamed "channel … frame …" message in the MultiChannelBuffer shrink-then-grow test. Bring these lines within the limit so the tests match the formatter's output and read cleanly, with no change to test behaviour.

In the MultiChannelBuffer test for shrinking then growing, the loop over the first 256 frames of each channel checks that each value is 1000·(ch+1)+i. It puts the whole assertion and its "channel … frame …" failure message on one line, and that line goes past the column limit the rest of the tests seem to follow. The fix I want is purely a layout change. I keep the ASSERT_EQ call on one line and move the streamed message onto an indented continuation line. Whatever the formatter produces is what should land.

I am not rewording the assertion, splitting the loop, or changing the expected values. The ASSERT_EQ semantics, the message text and the zero-fill check for frames 256 to 511 all stay exactly as they are. Other test files get the same kind of rewrap at the same time, so the formatting stays consistent across the suite. Since nothing changes in meaning, the test needs no new check. It only has to compile and pass as it does now.